The host simulator that the test suites build on sits in a bare top-level `hostsim` namespace, apart from the rest of the project's code. That is untidy. It also leaves a generic name open to clashes with anything else a test links against. The simulator should live under the project's own `fennick` namespace, as `fennick::hostsim`. Every test that uses it, including the globals tests for context and GUID handling, should compile against that location. Behaviour must not change: same hosts, same policies, same reference counting and same expectations.

The globals tests build their world out of `hostsim::TestHostPolicy` and `hostsim::Host`, always unqualified by any project namespace. Some tests build a policy first and hand it to the host. Others default-construct one or two hosts directly. Then they drive `lx::GetGlobal`, `thisModule.need_SetContext` and `thisModule.LookupGUID` and check counters such as `policy.contextQueries(LXu_LOGSERVICE)` and `host.liveReferences()`. Nothing in the tests depends on where the simulator's namespace sits, only on the name they spell.

The need comes from moving the simulator under `fennick`. Once the types are reached as `fennick::hostsim`, every bare `hostsim::` spelling in the test sources fails to resolve. That covers this file and, from what I can tell, the log tests, the save fixture, the plugin tests and the simulator's own tests. Those uses include `SimLayeredImage`, `Plugin` and `TestLayeredImagePolicy` as well as `Host` and `TestHostPolicy`. The simulator headers and sources themselves probably need their namespace wrapper changed to match. I still need to check those and the build files for anything else that names the old namespace.

The file already suggests two shortcuts. It opens with `using fennick_test::InProcessModule;`, so I could add a similar using-declaration for each simulator type. Or I could add a namespace alias `hostsim = fennick::hostsim` and leave every body untouched. I prefer writing the full `fennick::hostsim::` qualification at each use. A per-file alias would keep the old short name alive in several places, which works against the point of the move. It would also need repeating in every test file, where it could drift. Full qualification is wordier but easy to grep, and it reads the same across all the suites. `InProcessModule` stays in `fennick_test`, and the `lx::` helpers and `thisModule` belong to the SDK side, so none of those change.

There are a few things to keep intact while editing. In the policy-based tests the policy must still be declared before the host, because the host borrows it. Fixtures that hold both as members rely on the same declaration order. `ASecondContextReplacesTheFirst` constructs two hosts, and both need the new spelling. The tests that pass a policy into the constructor and those that use the default constructor both have to resolve, so I'll touch each form rather than rely on search-and-replace catching every one.

No new test is needed, since this moves names and not behaviour. What should hold is that every existing expectation passes unchanged. Equal GUIDs in different memory still ask the host once. A withheld log service is not cached. The lookup service still answers with the host's persistent copies. `FreeObj` releases everything, and replacing a context drops the first host's references to zero. The check is a clean build of all test targets with no remaining bare `hostsim::` references, followed by a full test run.